Question sets can now hold any script, but the search box still turns its text into Windows-1252 and reports "Text not found" for anything that code page lacks. Searching for Greek, Cyrillic, CJK or maths symbols typed into a set should find them, just as Windows-1252 text is found.

Today SearchStep runs the edit box text through ToAnsiChecked. If a character has no Windows-1252 form, storable is false and the search gives up with "Text not found" without asking the target. That was right while set texts were always Windows-1252. Now the editor switches a set to UTF-8 as soon as such a character is saved, so that shortcut hides real matches. It also sends 8-bit bytes to a target whose texts may be UTF-8.

I will send the box text as UTF-8 through toStdString and let Target->FindAndShow decide. The editor now knows QuestionSet.Encoding and passes it to LocateSearchHit. Search itself probably has to match UTF-8 input against either encoding and fold case beyond ASCII; that still needs a look. The empty-text message and the not-found message stay. A test should reopen a Unicode set and find the lowercased typed text with FindAndShow, with the match selected in the memo. It should also cover a plain Windows-1252 set with accented text and the euro sign.